The accessible name of the iPod drawing ends with the raw finish value, such as "u2" or "silver". A screen reader should instead hear the colour name the device page shows in its finish picker, in the interface language, for example "Srebrny" in Polish or "Silver" in English.

Today IPodIllustration::accessibleText joins the display name of the profile with finishInForce(profile, finish). That returns the stored value, so a screen reader hears "silver" or "auto". The Polish finish names exist only in a file-local finishOptions table in the device info view, which feeds the picker through kit::tr. The drawing cannot reach them. I'd rather not copy the table into the illustration, because the two copies would drift. Instead I'm moving it into IPodProfile as a Finish struct, a finishes() span in the order offered with "auto" first, and finishName(value), which returns the Polish name or else the value unchanged.

The device view then builds its picker from IPodProfile::finishes(). accessibleText passes the name through AppLocalizer::display, so the description is translated. Tests should cover both "pl" and "en" via appLanguage: the model default (u25 gives U2), explicit choices like silver and orange, and "auto" as Domyślny/Default. They should check accessibleName() on a constructed drawing as well as the static text.